The "Download data" menu command can start a new batch while another batch is already running, for example one the automatic schedule started. That disrupts the running batch or restarts the runner mid-job. The command should refuse while a batch runs and say why, and the running batch should continue untouched.

Today on_actionDownload_data_triggered opens the choice dialog and checks the firmware. It runs createFontsBeforeDownload, then, if m_batchRunner is not null, sets job type and comm type on it and calls start() and exec(). Nothing checks whether a batch is already active. The firmware upgrade action and the schedule pump have the same flaw, so all of them should go through one startBatch that refuses while a batch runs. I'll check first with refuseWhileBatchRuns and the command's jobName, so the user isn't asked to pick data for nothing. Because the choice dialog is modal and the schedule timer keeps firing, a batch can start while it is open, so I check again after it closes.

Even with both checks, startBatch can still refuse. I'll call exec() only when it returns true. It probably also covers the null-runner case the old early return handled, which still needs a look. Tests should cover three cases: a busy runner refuses before the dialog, a batch started during the dialog refuses afterwards, and the running batch's job type stays unchanged.